When the agent's JSON state file gets damaged while the agent is running (truncated, not valid JSON, or valid JSON that is not an object), the next update just writes a fresh file over it. The bad content is lost and nobody is told that the earlier records are gone. The damaged file should instead be kept next to the original under a distinct, timestamped name, readable only by its owner. The agent should report this once, saying what was wrong and where the copy went, and then write a sound file as before.

Today `updateStateSection` takes the lock and then calls `load(path)`, which for an unparseable or non-object file probably gives back an empty object. The section is then changed and the whole file is saved again. The comment says it plainly: a damaged file is written whole again. That is fine for keeping the agent running, but the old bytes vanish silently. If the damage came from a crash or a partial write, an operator has nothing to look at and no sign that job history was reset.

I want one function that decides whether a file is damaged and says why. A missing file is not damaged. A file that cannot be opened is not damaged either, because the writers already report their own read failures. A parse error gives its `errorString()`, and a document that parses but is not an object gets its own wording. A second function uses that check to rename the file aside. The new name is the path plus ".danificado-" plus the time as yyyyMMdd-HHmmss. If that name is taken, say two repairs in the same second, I append "-2", "-3" and so on. Since nobody knows what the file held, I restrict it to the owner. If the rename fails I throw an `Error` rather than overwrite the evidence. I do the check and the move inside the lock, before `load`, so a concurrent writer cannot race the rename.

For the report I considered throwing or logging through some existing channel, but this module has no reporter of its own. So I add a settable callback, `setDamagedStateReport`, held in a function-local static. It falls back to stderr when nothing is installed, and the agent's startup can wire it to its reporter. Other code, probably the startup repair path and `restore`, can reuse `setAsideDamagedState` with its own clock. I pass `now` in rather than reading it inside, which keeps it testable.

A test should write a truncated JSON file and install a collecting callback, then run a start and end through `JobStateFile`. It should check four things. The new record reads back as succeeded. Exactly one "estado.json.danificado-*" file exists and holds the original bytes. The callback fired exactly once. Its line starts with "Arquivo de estado danificado (" and names the kept path. The test must reset the callback afterwards so other tests are not affected.